The edge-row test for the lossless encoders doesn't say that it also covers PNG's handling of blank rows. PNG can write a long run of white rows as a deflate block of its own, and the test's comment should state this so readers know that path is covered.

The comment on EdgeRowsDecodeToTheSamePixels explains the PackBits and Up-filter cases and notes that the page is mostly white so TIFF picks PackBits. It is silent on PNG's blank-row splicing. I am reworking that path. The long-run check moves out of DomainPngDeflate::Compress and into Splice, which returns false when FindLongRun reports no run, leaving run_start at height. Compress then falls back to CompressWhole. The precode order and length extra-bit tables also become shared members of DomainDeflateScanner, used by both the writer and the scanner.

Because of this, the test becomes the check that PutBlankRowsBlock and the spliced stream still decode to the same pixels. I'll extend the comment to say that the white rows at the bottom are a run that PNG writes as its own block. I should confirm that the page's blank rows really clear kMinBlankRows and kMinBlankBytes at this width and height. If they don't, the test falls through to CompressWhole and proves nothing about the splice. The pixel comparison stays as the assertion.